The window-related sources live in scattered places. The main form's Unit1.h sits at the top level. Font substitution sits under shell/. The media engine loader sits under platform/, even though it belongs to media. This makes it hard to tell what belongs to the window layer. Gather the window pieces into one window area, move the media engine loader to the media side, and keep the application, tests and benches building and behaving as before.

Right now this bench includes Unit1.h from the top level, PlatformFonts from shell/, and MediaEngineLoader from platform/. After creating the QApplication it calls shell::substitutePlatformFonts(), as the program does. The window code is therefore split across three homes, and the shell namespace holds font handling that is really the window's concern. I am moving the main form, its fonts, the start-up profile and the Qt services under window/, with a matching window namespace. The media engine loader goes to media/engine/. The shell keeps what is really its own, such as OpenRules and FileClass, which still stay under shell/ in main.

For this file, the includes have to follow the new paths and the call becomes window::substitutePlatformFonts(). The same goes for every test and bench that builds the form. Main's startup namespace alias and its FontConfigurationLoader change in the same way. I am keeping behaviour identical and only moving files, so the existing window, printing, dialog, media and left-work tests are the check. They should build against the new paths and pass unchanged. I still need to look for any remaining shell:: font references or old include paths in the build files.